Running the formatter over the converter page's tables reflows the handler and family-handler tables into ragged, wrapped entries, which makes them hard to scan and produces noisy churn. All three tables should keep their hand-aligned column layout and be left alone by the formatter.

Right now the formatter-disable region opens somewhere before kRows and closes with "clang-format on" just after kRows. That leaves kHandlers and kFamilies outside the region. Those two tables, especially kFamilies with its padded name column ("convert#" and "description#" followed by range numbers), rely on manual spacing that the formatter would collapse or rewrap. Because the protected region ends too early, they are exposed.

The simplest fix is to move the closing "clang-format on" marker so it sits after kFamilies. Then kRows, kHandlers and kFamilies are all covered by one region. I prefer this to adding a second off/on pair around the later tables: one contiguous region is easier to read, and nothing between the tables needs formatting. The opening marker and the table contents stay exactly as they are. The stripe comment and the code after it remain outside the region and will still be formatted. No behaviour changes. The thing to check is that a formatter run leaves all three tables untouched.